The negative branch of the byte-size formatter probably draws a spurious compiler warning about the string concatenation that prepends the minus sign, which matters in builds that treat warnings as errors. It should build cleanly while keeping exactly the same text for every negative size, INT64_MIN included.

Today a negative size takes one of three paths. INT64_MIN returns "-" joined to the text for INT64_MAX, since negating it would overflow. Values above -1000 become the plain number followed by " B". Everything else returns "-" joined to the text for the negated value. The output is fine. My guess is that the compiler objects to building a result from a one-character literal plus a freshly returned std::string, the likely overlap false positive seen with that pattern. I could silence it with a pragma, but that hides the warning everywhere and depends on the compiler. I would rather not write the same concatenation twice, either.

So I test the small case first. Both large cases then share one path: work out the magnitude, turning INT64_MIN into INT64_MAX, and build the result by starting from a string that holds only '-' and appending the magnitude. Moving the INT64_MIN check below the -1000 test is harmless, because INT64_MIN is far below -1000.

Tests should pin down that the text stays the same at -1, -999, -1000, well-scaled negatives and INT64_MIN.